The sources are formatted by hand, and it shows. Line wrapping, comment alignment, include order and the layout of long name and area tables differ from file to file, including in this demo-data generator. Some statements are broken well before the line-length limit and others nearly run past it. Every small edit then risks reflowing unrelated lines, and reviews fill up with whitespace noise. I want the whole tree, tests included, to match one automatic formatting style, so that running the formatter changes nothing. Behaviour, data and messages must stay exactly as they are.

Right now this file carries layouts that the project formatter would not produce. The `weighted` helper puts its `template <std::size_t N>` on a line of its own. The trailing comment on `art` in `SampleCourse` is not aligned with the one on `referent`. `kDemoNames`, `kSurnames` and `kFirstNames` are packed by hand into rows of uneven width. `kAreas` squeezes five `{code, department}` pairs onto each line. A few long expressions are broken early, such as the `INSERT INTO` string built from `m_table` and `m_columns`, and the `DbError` thrown by `fillRowsInTransaction`. The other sources show the same drift: unsorted includes in a report test, call arguments wrapped before the limit, and `case` labels split from their one-line `return`.

Nothing here is a functional bug. What is missing is a single style applied everywhere, and that costs something in practice. Each time someone touches one of these tables or calls, their editor's formatter reflows the neighbouring lines and the real change gets buried. So I run the formatter over every file in one pass instead of fixing lines as I happen to touch them. Fixing piecemeal would keep the mixed state alive for months. One pass keeps the noise to a single change, and after it a formatting check can guard the tree.

I let the tool decide and do not hand-tune its output. It sets the braced tables in `kDemoNames`, `kSurnames` and `kFirstNames` as aligned columns, five and nine entries per row for the first two. It writes `kAreas` one pair per line, probably because the list ends in a trailing comma after nested braces. I could force `kAreas` back into a denser grid with formatter-off markers, but that would bring back the hand-kept layout this work is meant to remove. A vertical list of seventeen cost centres also reads well in the same order as the employee window. The `planColumns` list only has `Name` in its first row realigned.

The edge cases are about preserving content, not layout. The name tables hold non-ASCII text such as "Yılmaz", "Äbischer", "Zoë" and "Ayşe", plus apostrophes as in "O'Neill" and "D'Angelo". The formatter must not touch the bytes inside the literals. The arrays are declared with fixed sizes of 42, 80, 60 and 17, and the element counts must still match, with no entry merged, dropped or reordered. The `Rng` is seeded with `4711u`, and generated rows depend on the order of the entries, so order is what really has to survive. The comment saying surnames stay at most 10 characters and first names at most 7 stays untouched. The German user messages, such as "Die Anzahl der Zeilen muss zwischen 0 und %1 liegen.", must come through word for word.

Everything else gets the same pass in the same change: the reporting and workstation tests, the value-conversion code, and whatever else the formatter touches. Doing only part of the tree would leave a check failing on the rest. Sorting includes alphabetically, as in the report test, could in principle change the build if a header depended on being included after another. That still needs a look, but it is probably harmless, since each header should be self-contained.

For verification, the existing suite should pass unchanged, because no logic moves. That includes tests that depend on the seeded demo data, since they pin the table order. Beyond that, what should hold afterwards is that running the formatter again over the tree produces no further edits. Wiring that in as a check in the build or review process would keep the tree from drifting again.